The dictionary writer and the related builder code put control-flow bodies on the same line as their conditions. Examples are `if (!tree.Ok()) out.Fail();` and `if (!parts.accents) return false;`. Some short functions also keep their whole body on one line. This does not match the project's formatting style. It makes the early returns and failure paths harder to spot when reading the code or a review. I want these files reformatted so that every `if` and loop body sits on its own line. Behaviour must stay exactly the same, including the bytes written to the dictionary stream.

Today the writer's tree walk, `WriteTree`, and the two table writers, `WriteWordTree` and `WriteEndingTable`, use single-line `if` statements. So does `WriteDictionaryStream`. These guard the initial stack push and the pushes of next and sub nodes. They also handle failing the output when a sub-buffer is not `Ok()`. In `WriteDictionaryStream` they cover the early `return false` cases for missing root, endings, accents or word info, and the write of the zero for obsolete descriptions. The logic is correct. The problem is only layout: a guard and its action share a line, so a reader scanning for exits can miss them.

I'll keep this to formatting. I'll break each single-line `if` so its body sits on the next line, indented. I won't add braces or reorder anything. Order matters in the walk: the next sibling is pushed before the sub node, so the sub node is popped first and pre-order is kept. It also matters for the descriptions, index groups, vowels, accents, word tree, ending table and word info, because that is the stream layout readers expect. I could have used this pass to tidy more, for example merging the two Ok checks into a helper. I'm not doing that, because mixing a refactor into a whitespace change makes the review harder to trust. The trailing comment "read and discarded" stays on the `WriteNumber(0)` line, so its meaning is not lost.

The same style applies to the builder source. There the one-line `OrNull`, `Quote` and `Warn` bodies, the loops in `Number` and `CommonPrefix`, and the guards in `CountNodes`, `MakeChains` and `AddLemma` get the same treatment. In the builder header, the trailing comments on the `BuildSummary` fields from `infoRecords` down are realigned to a consistent column, and the `endingTrees` comment is pulled in to two spaces after its field. These are probably what a formatter run produces. Other files in the project may need the same pass, and I should check them rather than assume they are clean.

Since nothing should change in behaviour, the test to lean on is byte-for-byte output. Build the same lexicon before and after, and compare the stream and container bytes. The `BuildSummary` counts should match too: lemmas, forms, ending trees, node counts and `streamBytes`. The early-exit paths should also still return false when the root, endings, tables, accents or word info are missing and the header calls for them. A quick check that empty trees still write only the end byte covers the `first == nullptr` branch.